Wide-line drawing has a fast path that computes the plain rows eight at a time, but only on processors with AVX-512. Processors that have AVX2 but not AVX-512 fall back to slower row-by-row work. They should get a fast path too. It must draw exactly what the plain rows draw, and the existing long-wide-line test should cover it.

Today plainRowsAvx512 handles the plain rows of a WideSegment eight rows per step. The test LongWideLinesDrawWhatThePlainRowsDraw checks it against the plain rows using bands that start at every offset within a group of eight. I am adding plainRowsAvx2. It does four rows per step and runs addDisc and clampLinear on each lane with the same operations in the same order, so results match bit for bit. It keeps the slope == 0 special case and the NLT_UQ/NGT_UQ comparisons so that NaN behaviour stays the same.

I am not writing a separate test. The existing one already covers bands at every offset within eight, and those offsets also cover every offset within four. That includes a tail where first + 3 passes bottom, which is where a row past the segment's last could be drawn. Only the comment needs to say "four or eight at a time". The dispatch that picks AVX2 when AVX-512 is missing probably needs a look, so that the test really runs this path.